When the session ends, the machine shuts down, or someone sends the program a kill or presses Ctrl+C, the Linux build just dies. It does not go through the same exit path as the "Salir" menu option, so any sync that would normally run on exit is skipped. It should exit exactly as "Salir" does, and do so right away with code 0 when there is nothing to sync.

Separately, when a file-size limit (ulimit -f) is in place, a write that goes over it kills the whole process. That write should instead fail and be reported like any other disk error.

Right now `iniciar` builds the `Aplicacion`, stores it in `aplicacion`, and wires up the window, but it installs nothing for termination signals. SIGTERM, SIGHUP and SIGINT therefore get their default action and the process ends immediately, skipping whatever `terminar` does for `FormaSalida::Salir`, which is probably where the final sync runs. SIGXFSZ behaves the same way: its default action ends the process, so a write that crosses the file-size limit takes the whole program down.

Calling `terminar` from a plain signal handler is out, because a handler cannot safely touch the application or GTK. The program already runs a GLib main loop, so I will use `g_unix_signal_add` for each of the three signals. That function delivers the signal as an ordinary source on the main loop, and from there `terminar(ap, FormaSalida::Salir)` is just a normal call. I register the sources right after `aplicacion = &ap`, so the pointer I hand over is the live object. The callback returns `G_SOURCE_CONTINUE`, which means a second signal arrives at the same path. I'm counting on `terminar` to be harmless when it is called again while an exit is already in progress; that still needs a check.

SIGXFSZ is different. I set it to `SIG_IGN` with `std::signal` at the very start of `iniciar`, before any thread exists, so the disposition is process-wide from the beginning. Child processes inherit the ignored signal, which is acceptable. With the signal ignored, an oversized write fails with EFBIG and follows the existing disk-error path.

The end-to-end test should start the real program with `--oculto`, wait until it reports it is ready, and send each of the three signals in turn. Each time it should expect exit code 0 within a few seconds and no extra error output. To exercise the file-size limit, the test harness needs a way to start the program under a file-size cap, and its stderr has to go through a pipe so the cap does not cut off the log.